The state of a reading (its phase, the dealt row and its count, the current card, the spread being laid) now lives in its own part of the program state instead of as loose fields on it. This screens tool still reads those loose fields, so it no longer builds. It should read the reading's state as the rest of the code now does, and it should still lay and open the same Celtic Cross and English reading for its screenshots.

This screens tool drives a real window. In layCelticCross it shuffles, stops, waits until core::rowDealt says the row is dealt, and lays three cards, every fifth counting back from the end of the row. In main, after choosing English, it draws every third card still painted until CurrentCard reaches the spread's count, then opens every position not yet opened. Every one of these reads goes straight to st.phase, st.nc, st.CurrentCard, st.crd and st.spp. Those fields now belong to the reading inside ProgramState, so the code has to go through st.reading(). The loop logic, the bounds and the step of 3 and 5 stay exactly the same.

The other screens tool and the tests get a readingOf(st) helper from a test header, partly because some of them write to the reading. This file only reads, so I use st.reading() directly, which is what the reading test's rowNumbers already does. I should still check that reading() has a const overload that fits how st is declared here. No new test is needed. The check is that the tool builds and still produces the "4-english-reading-to-save" shot with every position open.